Display texts for record values are spread across scan stages: sizes, dates and call durations get formatted in several places, under unclear names. The JSON output and the lists can drift apart. Records should hold typed values, and one shared set of display formatters should produce the text everywhere, with unchanged output.

Here, fillFileNode works out realFileSize, then formats it with size_to_unit. It keeps a static kNoBytes string because most backup records store nothing. The helper header is moving to one set of display functions: displaySize replaces size_to_unit, displayDuration replaces getCallHistoryDuration, and dates become timestamps that are shown through displayDate. So this call site needs to use the new name. Elsewhere, the photo and social records stop storing a preformatted size string and the JSON writer calls displaySize on the number instead. I could also drop fileSize from MVTreeFileNode, but that reaches beyond this file, and it still needs a look at who reads that field. For now I'm keeping the field and only renaming the call.

The cached zero string stays, since displaySize(0) is the same text on every call. A test should check that displaySize gives the same "12.34K"-style output as before, including at 0. It should also check that a missing or non-regular stored file still reports size zero with that cached text.